The sound and texture loaders each keep their own private case-insensitive file-name comparison. The text module also has UTF-8 decode and encode helpers, but other code cannot use them. I want one shared, ASCII-only name comparison, and the UTF-8 helpers usable from other modules. This removes the duplicated code and gives all file-name lookups the same matching rule.

Right now DecodeUtf8 and AppendUtf8 live in the text source's anonymous namespace. That namespace also holds ToCp1252, and other code cannot reach the decode and encode helpers. Meanwhile LoadWave and LoadTexture each define an identical SameNameIgnoringCase that lowercases with std::tolower, which depends on the locale. My plan is to end the anonymous namespace right after ToCp1252, leaving that one internal. Then I give DecodeUtf8 and AppendUtf8 external linkage and declare them in qText.h. The explanatory comment on DecodeUtf8 moves to that declaration. I'm choosing a single shared helper over keeping the two copies, because otherwise the copies can drift apart.

The new EqualsIgnoreCase folds only 'A' through 'Z' by adding 32. It leaves every other byte alone, so the result doesn't depend on the locale, and CP1252 or UTF-8 bytes above 0x7F compare exactly as they are. The size check runs first, so two names of different lengths are never equal. Both loaders drop their <cctype> include and their local copy, include qText.h, and call the shared function. A test should check that mixed-case ASCII names match, that names of different lengths fail, that non-ASCII bytes must match exactly, and that the empty string equals itself.